The last shell test only takes a screenshot of the started workbench. It sleeps through about a second of event pumping, saves a PNG into the build directory and passes as long as the file gets written. It depends on a real display, costs time and checks no behaviour. Meanwhile three things users rely on have no tests at all: dragging the pane sashes, switching between Play and Live, and quitting with unsaved changes, including backing out at the save question. I want those behaviours covered, and the screenshot test and its helper dropped.

The suite currently ends with ScreenshotOfTheStartedWorkbench. It starts a Workbench, issues ID_NEW, runs 22 ticks and then loops 50 times, calling pump() and sleeping 20 ms each time. After that it writes shell-screenshot.png under SDX_BINARY_DIR and asserts only that saveScreenshot returned true. The test can only fail if the screen can't be captured. It says nothing about the frame and adds wall-clock sleep to every run. I'd rather spend that slot on behaviour that has no coverage today.

The first gap is sash dragging. PaneTogglesLayTheClientAreaOut already covers the default layout, but nothing checks what OnLibrarySashDragged and OnHelpSashDragged do. I'll build wxSashEvent objects with a drag rect and call the handlers directly, so no real mouse is needed. A right-edge drag to width 300 should resize both the library and help panes and leave the client window at x 300, filling the remaining width and full height. A top-edge drag on the help pane to height 200 should put help at the bottom and hand the library the rest of the height, with both still 300 wide. Then a plain OnSize should bring the library width back to static_cast<int>(client.GetWidth() * 0.2f). That pins down that a drag only lasts until the next resize. If that proportional rule is meant to change later, this test is where it shows.

The second gap is the interplay of ID_PLAY and ID_LIVE. The test selects "[ALSA] sdxtest" for both input and output through AudioHandler::instance(), and it asserts those selections so a missing device fails loudly rather than silently. I still need to check that the fixture provides that device. Live should start monitoring. Play with no sound file loaded should stop the live input and not start playback. Pressing Live twice should toggle it back off, leaving isRunning false, so no stream is left open between tests.

The third gap is exiting with a modified root effect. The scripted save prompt lets me answer Cancel first. After ID_EXIT and a pump, the frame and its root effect must still exist, because ID_EXIT should respect a cancel even though the close it triggers is forced. I need to confirm the frame actually behaves that way rather than only asserting it. Answering No should then let the frame go, and the pump is what lets the deferred destruction run, so wb.frame() becomes null.

With the screenshot test gone, saveScreenshot has no callers. I'll remove its declaration from the test helper header, and its definition in the matching source file needs to go too. pump() stays, since the exit test uses it.